When the POP3 receive fails because the server's certificate is untrusted, the error text shows an English line starting "SSL certificate problem". Japanese users need a Japanese explanation that names the server and says why the connection was stopped, e.g. a self-signed certificate. The SMTP send path should read the same way.

Today a certificate failure while receiving surfaces as "TLS error: SSL certificate problem…". That is the raw English text from the TLS layer, passed through with only a prefix. This test sits in the POP3 receive path. It points FUMIBAKO_CA_FILE away so the fixture's self-signed certificate is untrusted, then checks that no plain-text login follows. The connection check already turns the same failure into "証明書が信頼できません: 自己署名の証明書です". So the wording exists, but the receive and send paths probably don't use it yet. I want those errors to say, in Japanese, that the connection to サーバー「127.0.0.1」 was stopped because its certificate can't be trusted, and to give the reason.

The test should check the start of the new message, from "TLS error (" through "自己署名の証明書です". It should keep checking that no Login line appears and that all three messages stay in taro's mailbox. The SMTP send test needs the same new expectation. The shared error-describing code still needs a look to confirm that both paths get the host name and reason from one place.